Every store loader repeats the same decoder boilerplate. For each record type there is a hand-written decoder class: one reader object per field built from a setter lambda, a field table that repeats the member names with required/optional flags, and an "expected" string. Each loader also repeats the same read-file, return-empty-if-missing and convert-read-errors-to-StoreError steps. The connection tree loader, host-key loader and test samples all carry this copy. I want each record described once as a list of named members that map straight onto the struct's fields, with behaviour and error messages unchanged.

Today `TreeNodeDecoder` derives from `jr::Decoder` and keeps eleven member readers. Most are `jr::TextDecoder` instances built from lambdas that assign into the node. The optional text fields go through the local `optional_text` helper, which resets the `std::optional` on null. The port uses `jr::U16Decoder` with a setter and an on-null reset. `object()` then builds a `jr::StructFrame` with a field vector that names each JSON key again, pairs it with a pointer to the matching reader and a required flag, and `expected()` returns "struct TreeNode". `ConnectionTreeDecoder` does the same for its single required `nodes` field. `tree_load` calls `read_store_file`, returns the empty tree when there are no bytes, runs `jr::read_json_file_text`, and turns `JsonReadError` into `StoreError`. The host-key loader repeats all of this almost word for word.

The decoder header is gaining a generic `jr::StructDecoder` that takes a type name and a list of members. `jr::member(key, field)` marks a required field and `jr::optional_member(key, field)` marks an optional one. Each picks its reader from the field's type: a `StringDecoder` for `std::string`, an unsigned decoder of the right width for integers, and a null-resetting wrapper for `std::optional`. A member can also take an explicit decoder by `unique_ptr`, which I need for `NodeKindDecoder` and for the nested `SeqDecoder`. With that, `TreeNodeDecoder` becomes a `StructDecoder` subclass whose constructor only lists members. `optional_text` and the whole `ConnectionTreeDecoder` class go away, and the top-level decoder is built inline in `tree_load`. I keep `TreeNodeDecoder` as a named class, not an inline instance, because `SeqDecoder<TreeNode, TreeNodeDecoder>` constructs one per element from a `TreeNode&`. The file-loading steps move into `load_store_file(path, decoder)`. I need to confirm it still returns quietly when the file is absent and still rethrows read errors as `StoreError`. If it does not, `tree_load` would start failing on a first run.

Message parity is the main risk. The old `expected()` text was "struct TreeNode" and "struct ConnectionTree". I'm passing "TreeNode" and "ConnectionTree", so `StructDecoder` has to add the "struct " prefix itself; I'll check that. For the port, the old `U16Decoder` rejected values outside 0 to 65535 with the "expected u16" wording. The new unsigned template should produce the same text for both negative and too-large integers. The required flags must also carry over exactly: id, kind and name are required, and everything else is optional and accepts null.

One behavioural detail needs care. The old optional readers reset the field on null. An absent key simply left the default, which is already empty for a freshly built `TreeNode`. `optional_member` should behave the same way for both cases. Duplicate-key and unknown-key handling presumably stays inside the shared struct frame, but it is worth a look to make sure the new decoder still routes through it.

Tests should pin down the following. A missing required field still names the field and the struct. A null or absent port leaves `port` empty. A port of 65536 or -1 gives the "expected u16" message. A wrong-typed `kind` still reports through `NodeKindDecoder`. A missing file yields an empty tree with `path` set. A malformed file surfaces as `StoreError`. The existing sample test, rewritten onto the same helpers, should keep its error strings unchanged.